When the server's version file names a newer manager, the update offer is made for any plain file name, whatever its type. That file is then downloaded and handed to the shell to open. The file the user finally picks in the save dialog is also opened whatever its extension. Only ".exe" installers should ever be downloaded and started, in any letter case. When a newer version is announced but its installer cannot be used, the user should see the usual "Cannot open file." warning rather than silent nothing. Saving under a non-installer name should warn the same way.

Right now OnManagerCheckDone offers the update when ShouldOfferManagerUpdate holds. That check needs only a found line, a plain installer name and a newer version. A line naming something like "update.cmd" therefore passes. OfferManagerUpdate then downloads it to whatever path the save dialog returns, and PollInstallerDownload passes that path to ShellOpen and closes the program. If the name fails the check, nothing is said at all: the flow just reaches EndManagerUpdate. The user never learns that a newer manager exists but could not be fetched.

I want the rule "only .exe files are started" applied in two places. The first is the server's name, when deciding whether to offer. I split that decision in two. One part asks whether a newer version is announced at all. The other asks whether the name is a plain file name that also ends in ".exe", compared without regard to case. The split lets OnManagerCheckDone tell "nothing newer" from "newer but unusable" and warn only in the second case. The second place is the path chosen in the save dialog, because the user can type another extension there. Checking only the server name would not cover that. The path check runs before installerDownload.Start, so no bytes are fetched for a file we would refuse to open. The extension test needs a length strictly greater than ".exe", so a bare ".exe" does not count. "Cannot open file." is now shown from four places, so I fold it into one WarnCannotOpenFile helper.

In the tests, the table should gain a capitalised "SETUP.EXE" that is offered, a ".cmd" name that is refused, and "con.exe", which I expect IsPlainFileName to refuse as a device name; that still needs a look. A randomised test that mutates a version file also helps. It should require that every offer names a newer version and a plain ".exe" name that actually appears in the text.